When the window manager takes longer than the answer timeout to make a requested size change, the screen hold is released as soon as the frame is painted. The manager may still resize the window afterwards and uncover its bare background. The screen should stay held until the manager actually reports the geometry.

Today `request` starts a timeout of `kAnswerTimeoutMs` whose callback calls `answered(request_)`. That is the same path a real report takes through `reported`. So `answered` always releases painting, paints now, and calls `holdScreen(false)`, whether or not the manager has answered. With a slow manager, the hold ends before the resize happens, and the later change shows an empty box. I'll have `answered` know why it was called, by giving it a `reported` flag. The timeout passes false and the deferred callback in `reported` passes true. The screen is only let go when the answer was real. The later report then has to release it. In `reported`, when there is no outstanding request and the screen is still held, I drop the hold.

The header comment and declaration need updating too. The test should ask for a geometry and advance the clock by the timeout. It should check that the screen is still held, then report and see the hold end. The events should be hold, send, paint, let go.